When the user's process limit (ulimit -u) is low, the thread pool still starts its full worker count. That uses up threads the user may still start, so later pools, OpenVDB's task threads or the GL library fail to get threads. Under an address-space limit, malloc's per-thread arenas can also take the whole limit. The pool should stay within its share of the user's thread limit, and malloc's arenas should be kept inside an address-space limit.

Today `CThreadPool::resize` caps the requested count only with `workersWithinAddressSpace`, which cuts the count so that worker stacks fit into an eighth of the address-space limit. Nothing looks at RLIMIT_NPROC, which counts threads over all of the real user's processes. A pool that takes everything left makes later consumers fail. I add `workersWithinThreadLimit(workers, running)`, applied after the address-space cut. It returns `workers` when `threadShareForUser` reports no limit (none set, or root). Otherwise it returns the pool's share, and never less than `running`, because the running workers are already counted and are not started again. The function takes `running` as an argument so that share counts the pool's own threads.

Arenas need a separate fix. Each allocating thread can reserve a 64 MiB arena, and glibc fixes its bound when a ninth arena is made. So `boundMallocArenas` has to run before new workers start, only when the count grows. I move the cut warning into a shared `warnOnceCut` helper so that a repeated cut count warns only once per rule. Tests should cover these cases: no limit, a cut, the floor at `running`, and a single warning for a repeated count.